When a termination report runs in the calling thread and the handler clears the task list, for example to start a fresh batch, the engine frees the very task that is still finishing its report. That task then keeps running on freed memory and can crash. Separately, stopping tasks while reports are delivered through the main thread can hang: a stopping task may still try to hand a progress or preview report to a main thread that is waiting for it to end. Clearing tasks from a termination handler should be reliable, and stopping should not stall.

Today `ClearTasks` joins every worker thread except the current one, which it detaches, and then calls `tasks_.Clear()`, destroying every `TFFmpeg` object. `DoTerminate` holds the recursive `terminateLock_`, fills `terminateInfo_` from the sender and raises the termination report. In calling-thread mode the user's handler runs inside that call, still on the stack of the task that is reporting. If the handler calls `ClearTasks`, the sender's `unique_ptr` is destroyed while its member function is still running, so the last lines of the task after the report touch freed memory.

Taking the sender alone out of the list would be fiddly, and the other tasks are already joined or detached by then. So I'll give `TFFmpegList` a `TakeAll` that swaps its vector out without freeing anything. The engine keeps the taken tasks in a `retired_` vector until nothing can still be using them. To know whether we are inside a report, `DoTerminate` will bump a `reportDepth_` counter with a small RAII guard. The guard keeps the count right on early returns and exceptions. A counter rather than a flag fits because `terminateLock_` is recursive, so reports can nest. `ClearTasks` retires the tasks when the depth is positive and clears them as before when it is zero, emptying `retired_` at the same time.

The retired tasks must be freed at some later point. I'll do it at the next `AddTask` made outside any report, in a top-level `ClearTasks`, and in the destructor, after the threads are joined and `tasks_` is cleared. If the handler itself calls `AddTask` right after `ClearTasks`, the depth is still positive, so `retired_` is kept. That is the case we need, since the reporting task is still alive. The counter is a plain int, changed only under `terminateLock_`. The places that read it outside that lock probably run on the caller's own thread in this mode, but that is worth a second look.

The hang is a different problem with the same setting. `DoProgress` and `DoPreviewBitmap` hand reports to the main thread when `triggerInMainThread_` is set. If the main thread has asked a task to stop and is waiting for it, a report that needs the main thread cannot be delivered. I'll add a `StopRequested()` accessor on `TCustomFFmpeg` and have both reporters return early once a stop is requested in that mode. Losing the last progress or preview report from a task being stopped is acceptable, and its termination report still goes out. When reports are not routed to the main thread, nothing changes.

The header needs the `TakeAll` declaration, the two new engine members, and the accessor on `TCustomFFmpeg`. I should check that `stopRequested_` is set before any wait on the task begins, or the early return comes too late. Since it is read from the worker thread, I should also check how it is declared.

Tests should cover four cases in calling-thread mode. First, a termination handler that calls `ClearTasks` and then `AddTask` and starts again runs cleanly under a memory checker, with correct indices afterwards. Second, clearing outside any report still frees everything at once. Third, destroying the engine with tasks still retired leaks nothing. Fourth, stopping tasks while progress and preview handlers are set returns, and no progress reports arrive after the stop.